The toolkit still names its scale units as loose constants such as tk::vbPoints and tk::vbMillimeters. Those names read like leftovers and clutter the tk namespace. Units should be referred to through a scoped, descriptively named set, for example Points or Millimeters. This test file has to follow the renaming so it keeps compiling.

This test file is a main-window test. It checks that the preview surface's scaleMode() equals int(tk::vbPoints). It also computes pixels per millimetre with tk::pixelsPerUnitX(tk::vbMillimeters) to check how the preview fills the window. Across the project, the unit constants are being regrouped under tk::Unit, with names like Points, Millimeters and Twips. The pointer constants are moving the same way, with vbHourglass becoming tk::PointerShape::Busy. Once the old names are gone, these two uses no longer compile.

The fix is a one-for-one name change: tk::Unit::Points and tk::Unit::Millimeters. The int(...) cast around the scale mode stays, because QCOMPARE needs matching types. That matters if Unit is a scoped enum, which the qualified name suggests; I still need to check how scaleMode() declares its return type. The assertions keep the same meaning. The preview still measures in points, and the bottom margin is still derived from millimetres. So this file needs no new test, only the rename, kept in line with the other tests and sources that use these units.